The AVX2 kernel file has drifted from its own intent and is harder to read than it should be. Its two NaN-replacement helpers repeat ones from simd.hpp with no word on why. The idle-lane dividend check tests for an infinity that cannot occur there. The trade-writing loop copies the table size into a needless local. Nearby header comments are wrapped unevenly too. I want the code and comments to say plainly what happens, so that later edits do not rest on a wrong picture. Output must stay exactly the same.

The file defines `nan_to_num4` and its neighbour as raw AVX2 intrinsics, though simd.hpp already provides the same replacements over its generic vectors. A reader will want to swap them for the shared ones. That fails because the file is built without AVX, and clang will not pass those vectors from it to the header's functions, since the calling convention changes. I will add a comment above the pair saying so, and leave the code as it is.

In the accumulation loop, an idle lane feeds its dividend terms into `acc[2]` and `acc[4]` only when `x[2][l]` is infinite or NaN. As I read it, an idle lane's values are products with a zero holding. An infinite dividend then gives 0 × inf, which is NaN, never ±inf, and nothing else can make those products NaN. So `std::isinf` can never be the true half of the test. I will reduce the check to the NaN self-comparison and state that argument in the comment. This depends on how `x` is built for idle lanes, which I should confirm before relying on it. A test should pin down that an idle stock on a day with an infinite dividend still turns the dividend sums into NaN, and that finite idle days leave them unchanged.

In the trade-writing loop, `at_` only copies `tw.size`. The size does not change until the final increment, so indexing with `tw.size` directly behaves the same. The loop still writes every lane and advances only for lanes set in `trade_lanes`. Existing output tests should cover it. Two header comments in other files also get re-wrapped, with no change in wording.